Reading a ride file today can go wrong silently. If the disk fails partway through, the rides read so far come back as if they were the whole file. The parameter file reader cannot tell a missing file from one that exists but cannot be read. Read failures are described with save wording. Saves also cannot tell when another program has rewritten the ride file since it was loaded. I want read failures reported clearly and never treated as a shorter file, and a missing parameter file kept apart from an unreadable one. Callers should also be able to detect an outside change before saving, so the backup holds the right version.

At present `ReadRides` returns only an int. The read loop stops as soon as a block comes back short, so a read error probably looks like the end of the file, and the caller receives a truncated list. `ReadParameterRecord` returns a bool that is false only when the file cannot be opened. A missing file and a locked or unreadable one therefore look the same, and both leave the defaults in place. The rydatool ride source reopens the file just to measure its length for the trailing-bytes count. It also words read errors with `SaveFailureReason`.

I'll have `ReadRides` return a small outcome. It gives the DOS error and says whether the open succeeded, so open and read failures can be told apart. It also gives the trailing bytes of a partial last record and the file's stamp, taken from the open handle. That lets the ride source drop its second open, and the stamp gives me something to compare at save time. The vector is appended to, and on any error it has to go back to the size it had before, because the contract says "only the end of the file ends the reading". For the parameter file, a three-way result is needed: read, missing, or unreadable. An optional out-parameter gives the error without burdening every existing caller.

For saving, the new file's stamp is taken inside `WriteTemporary` while the handle is still open. If the stamp cannot be obtained, that counts as a failed commit, so a stamp reported as saved always belongs to the new file. `SaveRides` gains an `otherVersionOnDisk` flag. A caller that sees the disk stamp differ from the one it read or last saved can pass it. Then the rule of leaving the backup alone after an unconfirmed failure does not keep a stale backup over another program's version. `ReadFailureReason` gives read-specific phrases, such as "another program is changing it".

Other places still need a look: every caller of `ReadRides` and `ReadParameterRecord` must handle the new return types, and rydatool's `ParametersBeside` now complains and fails on an unreadable file. Tests should check four things. A read error mid-file must leave the vector unchanged, with `opened` true and the error set. Trailing bytes must be counted for a partial record. A missing parameter file must be told apart from an unreadable one. With the flag set, a save after an unconfirmed failure must refresh the backup.